When a company file was last touched by an older program, the upgrade leaves alone any index or trigger that already carries the template's name, even when it is defined differently. The usual cases are the rates' index on KO_VAL2 (COD, DATA) that is not yet unique, and a trg_KO_INFO_un_rand trigger that does nothing. Such a file keeps accepting two rates for the same currency and day, or a second company row. The upgrade should rebuild these as the template defines them. Values that break the stricter index should be reported like any other unconvertible value, and a second run should change nothing.

The upgrade compares the company file against the template and creates the indexes and triggers it finds missing. Checking by name alone is not enough. A file from an older program can hold idx_KO_VAL2_COD_DATA as a plain index, or a trg_KO_INFO_un_rand whose body is only SELECT 1. The name check counts these as present, so the rule the template intends never takes effect. The fix belongs in clsCompareBD: read the stored SQL from sqlite_master and compare it to the template's with TableMetadata::sameDefinition. A definition that differs is then treated as missing and made again.

I considered always dropping and recreating every index and trigger. It is simpler, but a file that already matches would be rewritten on every login. It would also make a "second pass finds nothing" check meaningless. Comparing definitions touches only what is actually wrong, so a repeated run stays quiet. The name lookup in sqlite_master uses COLLATE NOCASE, because SQLite names are case-insensitive and an older program may have spelled one differently.

The harder edge case is data that the stricter definition rejects. If an older program made the den_loc index on TM_STATIUNI non-unique and the table then took both 'ARAD' and 'arad', the rebuilt unique index fails to create. I want that failure to read exactly as it does when the index was missing altogether: "Eroare 19 - UNIQUE constraint failed: TM_STATIUNI.den_loc in procedura CreateIndex din Class Module clsCompareBD Linia: 1". The field and the rest of the file must stay as they were. That becomes a new row in valueThatDoesNotConvert_data, next to the row where the index was dropped outright, so the existing checks on the untouched field apply to it too.

In the tests, several places open-code the same sequence: answer "Da", run ComparatieVersiune, then expect exactly two messages, the second being kCompletion. upgradeAnsweredYes did this too, but it always passed force false and called Connection::closeAll itself. I am replacing it with one helper, upgradeWithoutReports, that takes the force flag and does not close connections. typedLinesKeepTheTariffsValue held a connection open before the upgrade, so it calls closeAll explicitly beforehand. The QCOMPARE calls inside the helper only leave the helper, not the calling test. Callers that go on to inspect the database, except typedLinesKeepTheTariffsValue, therefore check QTest::currentTestFailed and return early, rather than reading a file the upgrade never finished.

The new test, indexesAndTriggersDefinedOtherwiseTakeTheTemplates, builds a company stamped at version 100. It replaces both idx_KO_VAL2_COD_DATA and trg_KO_INFO_un_rand with weaker definitions and runs the login upgrade. It then checks four things. First, the SQL stored for each name equals the SQL in the template file beside the company. Second, inserting a second KO_INFO row throws TvError. Third, inserting two KO_VAL2 rates for the same currency and date throws. Fourth, after clearing the presenter, a fresh clsCompareBD().ComparaBazeDate() shows no messages and leaves the database dump unchanged. Comparing against the template's own SQL keeps the test from hard-coding the template's text.

Elsewhere, the backup and restore code has to recognise the same defects in a file it is asked to take. These include an index without its uniqueness and a trigger that lets a second company row in, alongside the other structural damage the restore tests already cover. Those tests get their own rows. Here I only need the upgrade side to be correct and idempotent.